The guarded class, TQCLogFileM_1, is measured with many threads in two places: case 4 and the group-commit case. Each has its own copy of the threaded run, and the two copies time the run differently. Case 4 times it from the main thread around the barriers. The group-commit case times it from the first worker's start to the last worker's end. As a result, the same guarded run can give different rates depending on which case reports it. I want a single shared measurement, so that both cases report the guarded class the same way. Case 4's header comment also points to the wrong case for its allocation count.

Today case 4 has its own RunThreads, which opens LibM, starts the workers behind a start barrier and times each Put. It measures the run's duration on the main thread. It reads NowNs just after the start gate and again just after the end gate, and it reads the allocation count around that window. The group-commit case has a separate, generic RunThreads that takes a std::function put. That version records the earliest worker start and the latest worker end with compare-exchange loops on two atomics. A small RunGuarded sits on top of it. Both copies share the barrier setup, the share split with count % threads remainders, the per-thread Latencies and the Append at the end. They differ only in where time and allocations are taken.

The main-thread timing in case 4 includes barrier wake-up and scheduling latency at both ends. The atomic first-start/last-end window does not. Because the group-commit file's header says a run is timed from the first thread's start to the last thread's end, I treat that as the definition to keep. Case 4's numbers move onto that definition rather than the other way round.

My plan is to move the generic RunThreads and a RunGuarded into the shared runs file and declare both in runs.h. RunGuarded gains an allocations out-parameter, so case 4 can keep feeding guarded_allocations. Case 4 then calls RunGuarded, and its private copy goes away. So does the group-commit file's copy. Once those copies are gone, both files lose their pthread, thread and alloc_count includes, and the group-commit file also drops atomic and functional. runs.h needs functional for the put parameter, and runs.cc needs pthread, atomic, thread and alloc_count.h. I considered keeping case 4's specialised version and only changing its timing. That would still leave two copies drifting apart, which is exactly what caused this.

Allocation counting behaves a little differently now. The shared version reads AllocationCount before releasing the start gate, not after it. Case 4's window therefore opens slightly earlier. All Reserve calls and thread creation happen before that read, so I expect the difference to be negligible, but it is a real change. In the group-commit case the guarded allocations are not reported. It will pass a local zero that it ignores, with a note that case 4 is the one that counts them. I am also correcting case 4's header comment, which says its allocations feed case 6. The group-commit file says the ring's allocations are counted for case 7, and I am taking case 7 as the allocation case, though that is worth a check against the case list.

There are some edge cases. When threads exceeds count, some workers get a share of zero. Those workers still stamp NowNs into both first_start and last_end, and that only widens the window by their own barrier-exit time, which is acceptable. The rate divides by last_end minus first_start, so a zero count would give a meaningless figure, but every caller passes a positive count. Each worker writes only its own slot in each, so the latency vectors need no locking.

For tests, I want a one-thread guarded run to produce a rate and a latency count equal to count. The latencies appended for N threads should total exactly count across all shares. The allocation figure from case 4 should stay near its previous level. Case 4's rates should come out close to, or slightly above, what they were, since the barrier overhead is no longer part of the window.